When a configuration path (whether named with -config-file or on the default search list) points at a FIFO, start-up can hang in open() until something writes to it. A directory or device at such a path is also quietly tolerated rather than rejected. Only regular files, and symlinks to them, should be read. Anything else should fail with "open <path>: not a regular file", so a misplaced special file cannot stall or confuse start-up.

Today Config::ReadFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears. A directory opens, but the read fails, and the read_failed branch returns no values and no error. I'll add O_NONBLOCK so the open returns right away, then fstat the descriptor and reject anything that isn't S_ISREG with "open %s: not a regular file". If fstat itself fails, I'll return a "stat" error. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. It also means a symlink to a regular file passes, since open follows it. The missing-file case is unchanged: with "config-file" unset, an open failure still returns nothing. A non-regular file that does open, however, is refused even on the default list. That is deliberate, and the test should cover it. The read_failed comment no longer fits, because directories are now caught earlier, so it drops the directory example. O_NONBLOCK doesn't change reads on a regular file, so nothing else needs to change there.

The test should create a FIFO with mkfifo, a directory, and use /dev/null as a device. Each one is tried both through -config-file and through the default list, checking the exact error string. A symlink to a JSON file setting max-conn to 3 should still parse and apply. The test needs sys/stat.h for mkfifo.